When the server takes in a newcomer at its connection cap, it already closes one unidentified connection for it. The client manager, if it is still full when it hears of the newcomer, closes the oldest registered client that has not named its product on its own. That can close a second connection for a single newcomer, or one other than the server's choice. Separately, the place of the connection the server closed can be handed to some other client before the newcomer arrives, leaving the newcomer unregistered. The manager should close nothing itself, and the newcomer should reliably get the place of the connection closed for it.

Today `onClientConnected` first calls `forgetClientsWhosePeersHaveGone` when the registry is at `maxRegisteredClients`. That drops every record whose connection is no longer connected or whose peer has closed. If the registry is still full, and the newcomer `wasLetInAtTheCap()` and is still connected, it calls `closeAnUnnamedClient`. That function drops the first record that has not identified itself and forgets it. The manager has its own idea of which connection to give up, and that idea need not match the server's. The accept thread chooses from the places marked so far, and the manager may have marked more since. So one admission at the cap can cost two connections, or the wrong one.

The early forgetting causes a second problem. The connection the server closed shows up as gone, so its place can be freed and taken by any connection accepted before the newcomer. The newcomer then finds no room. The server now marks the closed connection and the newcomer with the same admission number (`getAdmissionClosedFor`, `getAdmissionAtTheCap`). That lets me pair them exactly, so I need no heuristic. In `onClientConnected` I look up the record whose `getAdmissionClosedFor` equals the newcomer's admission. If I find one, I run its loss through `onClientDisconnected` right there, before the cap checks, so the newcomer takes that exact place. In `forgetClientsWhosePeersHaveGone` I skip any record with a nonzero `getAdmissionClosedFor`, so that place is held until its newcomer is heard of. `closeAnUnnamedClient` goes away, and with it every dropConnection call in this file.

Edge cases. An admission of 0 means the newcomer came in below the cap, so there is nothing to look for. If the closed connection never held a place, there is no record, and the newcomer registers like any other client when a place is free. If the closed one's loss report arrives before the newcomer, the record is removed normally. The server guarantees that happens only after every earlier connection has been heard of, so the place cannot be stolen, except by a peer that left on its own just as it was closed. A late report finds no record, as before.

The header comment should say the manager never closes a connection and should state these guarantees. Tests should pin down three things. At the cap the manager drops nothing itself. The newcomer inherits the closed record's place even while other gone peers are being forgotten. The server marks only the matching pair.